A note can fall on a sequencer step whose value names no variation, which a damaged project can hold. It then plays only the main sample and is reported to the window as that step with no variation. I want the window to handle this like any other note: the lit step moves to the new step, and every variation box goes dark, with no box from the previous note left lit. I also want a test that drives this through the real audio path, so a regression is caught before users see a stale or wrong display.

The existing editor test, PlaybackMessagesMoveTheLitBoxAndStep, checks how playback messages move the lit box and step, using the EditorTest fixture. Nothing I know of covers the case where the posted variation is -1 because the step's value names none. That case is easy to get wrong. A -1 could be used as an index into variationLit, or skipped entirely so the box from the previous note stays lit, or it could stop the step highlight from moving at all.

I want the message to come from the processor itself rather than be built by hand. So this test stands on its own, outside the fixture. It makes a TarnikAudioProcessor, calls prepareToPlay, and creates the editor through createEditorIfNeeded. It then sends note-ons through processBlock and drains the message queue with marvoli::test::pumpMessages, which means this file needs to include support/EngineHarness.h. To get a step with no variation, I set the value property of the sequencer state's third child (index 2) to 0. A fresh sequencer plays step 1 first and then step 2. The first note should light variation box 1 and mark step 1 as current, and I assert both as preconditions so any later failure is clearly about the second note.

The test should then check that after the second note step 2 is current and step 1 is not. It should loop over all eight variationLit entries to check that every one is off, and that lastLitStep is 2 and lastLitVariation is -1. Those last two show the editor recorded the no-variation state instead of ignoring the message. If the editor does not already treat -1 this way, its playback handler probably needs a look too.